Tests that drive a hub connection over the in-memory transport have no way to choose the limit on how many log lines the connection's messages produce. They always get the production limit. Tests need to set a small limit so they can check that excess message lines are held back and that the leftovers are reported when the connection ends.

Today, start_memory_connection in the test helper header takes only an executor and an optional Dispatcher. It builds a MemoryWsTransport and calls HubWsConnection::start_with_transport with an hourly ping interval. The connection is gaining a MessageLog that rate-limits lines such as "received unsupported message" and is finished when the read task ends. start_with_transport takes its MessageLogLimits as a defaulted last parameter. Because the helper does not forward it, every memory-backed test is stuck with the defaults and cannot run into the limit cheaply.

I'll add a defaulted MessageLogLimits parameter after the dispatcher, so existing callers compile unchanged and keep the production limit. The helper will pass it straight through, and I'll update the header comment to match. A fuller overload on the test side seems unnecessary. Tests should pin two things. First, with a tiny limit, unsupported text messages beyond it produce no line. Second, what was held back is reported once the read task ends.